The C++ sources are not formatted consistently. Short function bodies sit on one line in some places and are broken out in others. Switch cases are spread over several lines even when they are trivial, and comment alignment and argument wrapping vary from file to file. We want the whole tree brought to one formatting style, applied the same way everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour may change.

In the simulated module, one-line methods like send_raw and switch_mode keep their bodies on the same line as the signature. In answer_line, cases such as '>', 'I' and 'O' each take three lines for one assignment and a break, and the default case takes two lines for its break. Other files mix the same habits. Some have trailing comments that fall out of alignment, parameter lists that run past the column limit or are indented wrongly, and two adjacent string literals passed to send_raw that sit on one line. The cause is probably that the formatter settings are unclear or do not match what people write by hand, so each file has drifted.

I'll settle the style so that function bodies always get their own lines, short case labels may stay on one line with their statement and break, long argument lists wrap at the column limit, and trailing comments line up. Then I'll reformat every file the same way rather than fixing only the ones I happen to touch, so no mixed style is left behind. The risk is touching semantics by accident. Splitting "\x13" "Vheld\r" must keep the two literals adjacent and concatenated, and no case body may lose or gain a break. The existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back, but the project's tooling still needs a look first.